Right now every event a native module sends to the page goes out on the next main-loop turn, each turn costing one script evaluation in the web view. A module that streams events all the time, such as an audio engine reporting levels from another thread, therefore makes the page run a script on nearly every turn, even when the page is hidden and nobody can see it. Such high-rate events should be gathered and sent about once per frame while the page is visible, and much less often while it is hidden. Order must be kept, every event must still arrive, and the page must catch up at once when it becomes visible again.

Today ScriptChannel collects entries in its Outbox from any thread. The first entry added schedules a flush with MainQueue::async. That flush sends up to kMaxEntriesPerScript entries in one script and schedules another flush if more are left. The scheme is fine for settlements and occasional events. A module emitting levels or ticks continuously, though, turns into one evaluateScript per main-loop turn. The cost is the same whether or not the page's view is mapped.

I want a second kind of delivery, "steady", beside the current prompt one. EventModule::emitEvent takes an EventDelivery and routes steady events to a new sink call, which reaches ScriptChannel as steadyEventSent, next to eventSent. Both build the same entry, so I pull that into a static eventEntry helper. In the Outbox a steady entry does not schedule the immediate flush. It starts a single timer on the glib main context, about 16 ms when shown and 1000 ms when hidden. It does this only if no prompt flush and no timer are already pending. Any prompt entry still schedules the immediate flush, and that flush sends everything queued before it, steady entries included. Order stays the order of addition, because entries share one deque. I considered simply coalescing steady events into a latest-value-only slot. That would drop intermediate values and break the rule that entries arrive in order, so a delayed batch is better. The delays live in a SteadyDelays struct. setSteadyDelays can be called from any thread and takes effect from the next steady event. setPageVisible runs on the main thread, and becoming visible flushes what is waiting, so a page coming back does not wait up to a second.

Edge cases. A steady entry added in the same turn after a prompt one rides along in the already-scheduled prompt flush. A timer that fires after a prompt flush has already emptied the queue should do nothing. A timer still pending after the channel is destroyed should find no backend, which is why it captures the shared Outbox. When a flush leaves leftovers it must keep rescheduling, and the timer flag must be reset so a later steady run arms a new timer. The header comment describing the native-to-page batch should also mention the steady delay.

Tests should pin down several things. With very long delays, steady events wait until a prompt event and then go out ahead of it in one batch. A hidden page gets its waiting steady events as soon as it is shown. A stream from another thread, with prompt events mixed in and pauses between them, arrives complete and in order, both shown and hidden with the default delays.